Comparing two versions of a law today only reports changes to the numbered articles and the table of contents. The law's other parts (前文, 附則, 別表 and so on) are kept with each imported version, but an amendment that adds a 附則, drops a 別表 or rewords a line of a transitional provision shows up nowhere: not in `lexctl diff`, and not in the amendment window's count. I want these parts compared as well. Each should be reported as added, removed or changed, a changed one line by line with its changed characters marked. The summary count should include them.

Right now readLawText fills in the articles, their paragraphs and codes, and the 目次 rows, and nothing else. diffLaws pairs articles by key and compares paragraphs with compareParagraphs, which runs dtl over the paragraph texts. Equal paragraphs are left alone. The rest are paired in order within each stretch of edits, and each one is named through shortEntry on its code. The parts that store::readLawParts can return are never read into LawText, so no diff can ever see them. The fix begins with LawText carrying a parts list, filled by readLawText from store::readLawParts.

Next, how to tell that an older part and a newer part are the same part. Position won't do, because an amendment appends a new 附則 in the middle of the sequence, before the 別表. Kind alone won't do either, because there are dozens of 附則. The label is the natural identity: an amendment's 附則 carries its law number in the label. Labels can still repeat, though, as with a plain 附則 or two 別表第一. So I key each part on its label plus its occurrence count among parts with that label, in document order. A part whose key is missing from the older list is added. One whose key is missing from the newer list is removed. Equal text is skipped, and anything else is changed.

For a changed part I want the same paragraph-level treatment articles get, rather than a second differ. I split the text on "\r\n" into an Article whose codes are the 1-based line numbers, and feed it to compareParagraphs. Line numbers fed through shortEntry would make no sense, so compareParagraphs takes a naming function that defaults to shortEntry. Existing callers don't change, and parts pass a lambda that yields "label:line". For an added part I compare against an empty Article, which keeps the line pairing uniform. diffLines only prints those lines under a '~', though, so an added part shows just its mark and label. A removed part gets no lines at all.

The order should be newer-document order, with removed parts after. That matches how articles read, and it is what the header comment will promise. The summary gains a trailing "、附則・別表など N 件" when any part changed, and says nothing otherwise, so the text stays the same for laws without part changes. diffLines prints the parts after the articles and before the 目次 entries. The header comment for diffLines needs updating to describe this. LawDiff gets a parts field, and the header now has to include the store's law header for LawPart.

Some knock-on effects. The amendment window's sample was imported from text, while the XML brings 民法's 65 附則. So the window tests comparing against the current text will now count 65 parts, and their expected labels must change. That is correct behaviour: the older version simply had no parts. The lexctl XML-import test can now assert the actual 附則 line change.

A unit test should pin down several things at once. An identical 附則 is ignored. A reworded line inside a law-numbered 附則 is reported as "label:2" with the insertion marked. A new 附則 is listed as '+' with no lines. Of two 別表第一, the second one dropping out is reported as a removal, while the first stays unchanged. The summary says 3 件. Diffing a LawText with itself yields no parts.